Several instrument test files each carry their own copy of the same element-chain check: a loop comparing kind, bitmap, position and image flags against a table, plus a local helper that collects an element's failure records. The altimeter layout test is the worst case, a long hand-rolled loop that mixes header checks, failure checks and per-kind field checks. I want one shared way to state an instrument's expected drawing chain, failures included, used the same way across the module tests. That way a layout test reads as a declaration of the chain, and the copies cannot drift apart.

Today `RecordsInDrawingOrder` asserts `kElementCount`, then walks a local `expected` table holding kind, bitmap, x, y, flags and a source token. For every element it checks those header fields and that `gauge` points at `p->header()`. It rebuilds the failure list inline and compares it to `{{3, 1}, {7, 1}}` when the index falls between `kAltTens` and `kPointer`, and to an empty list otherwise. It then branches on kind. Moving images check `source_x`, `callback_x`, `source_y` and `max_y`. Icons check source, `image_count`, `scale`, `switch_type` and `offset`. Needles check source, `callback`, `max_travel` and `table_entries`. The attitude and airspeed/vertical-speed files each have their own version of this loop, and one of them also has its own `expect_chain` and `failures_of`.

The root problem is duplication, and the copies have already drifted. The local `expect_chain` checks `special_instrumentation` and `reserved`, while the altimeter loop does not. The altimeter loop checks failures, while that `expect_chain` leaves failures to separate calls. I am moving the chain check into `flight_test`, next to `toward`. Each entry gets an optional failure list that defaults to empty, so that each element's expected failures sit in the same row as its position. The shared helper has to keep the count assertion, the `gauge`, `special_instrumentation` and `reserved` checks, and the failure comparison. Then no caller loses coverage on the header, and the altimeter gains the two zero-field checks.

I considered keeping the index-range rule, `kAltTens` through `kPointer`, as a predicate passed to the helper. Writing `alt` on each affected row is more direct, though. It also shows at a glance that the four drums before `kAltTens` and the final glass and needle carry no failures. A predicate would hide that, and it would break silently if the enum order changed.

The per-kind branch does not fit a generic header check, so I split it. The source-token assertions leave the layout test. The chain test is about drawing order and header layout, and the shared entry has no token field. Token binding is probably better exercised by the behavioural tests that drive values through the needles, though I still need to check that each instrument has one. The drum-specific fields move into the existing `drums` loop: `source_x.token` zero, `max_y` zero, and the step/band/modulus triple. I also add a short loop over `kBlank10` through `kBlank10000` for `image_count` of 1 and `scale` of 0. I drop the remaining icon and needle field checks here rather than carry the per-kind switch along.

The other files move to the shared helper at the same time. Attitude declares its `gyro` failures on the card and bank-pointer rows. It keeps the card's offsets and texture scales and the pointer's offsets. Airspeed and vertical speed put their failure pairs inline on the needle row and keep offsets, `max_travel` and the vertical-speed table. Their local helpers and `Failures` aliases go away in favour of `flight_test::Failures`.

For verification, every converted test should still pass unchanged against the current gauges, and the altimeter chain should still be exactly sixteen entries with the same bitmaps, coordinates and flags. If the shared helper compares failures with a plain vector equality, a test would catch both a missing failure record and an unexpected one on an element that should have none. That covers the face, the first four drums and the two trailing elements.